The "Map", "Input Map Key" and "DIT/MAP" buttons in the main window only say that the feature is not available yet, and a dropped ".log" trip log is turned away with a message. Users need the map: it should follow the GPS positions of a playing recording, and it should replay a loaded trip log in a track mode that takes over the picture area and the transport. A trip log should load when dropped (whatever the letter case of its extension) and when it sits next to an opened recording. A file that is not a trip log should be refused with its name, leaving everything as it was.

Today the window wires Button(1032), Button(2156) and Button(1048) to OnNotYet with the texts "Map", "Input Map Key" and "DIT/MAP". DropFile hands every file to the source panel, except a ".log", which it refuses with a message about trip logs. The window has nowhere to keep a map, a trip log or a track-mode state, so none of these buttons can do anything. The existing test checks that a dropped TRIP.LOG is refused with "Trip logs" in the message.

What is missing is state and entry points on CMainDlg. I want a CMapDlg pointer owned by the window and a std::unique_ptr to the event log, held through a forward declaration of eventlog::CEventLog so the header does not pull it in. I also need m_trackMode, m_mapWanted for the layouts where the map is not shown by default, and m_tripBase, because the G-sensor strip's times for the trip log are relative to it. The public side gets OnMapButton, OnMapKey, OnDitMap, LoadTripLog, TrackMode, TripLog, Map and OnBrakesMode. Tests and the control interface can then reach the map. ShowPanels can treat "map" as its own place and call OnMapButton instead of building a panel.

In track mode the transport should drive the map's replay instead of the engine. I could give each transport handler a second branch, but a small set of private hooks is cleaner. TrackPlay, TrackPause, TrackStop, TrackStep and TrackCommit each return true when the command went to the replay. OnPlay, OnPause, OnStop, OnNextFrame and CommitPosition then return early, and their engine paths stay the same. The replay runs on its own thread and needs to know whether track mode is on and how fast to go. For that I keep two atomics, m_trackModeFlag and m_replayRate, next to the plain members the GUI thread uses. SetSpeedIndex stores the speed-table value into m_replayRate alongside its IbpSetSpeed call. That is why the header now includes atomic.

Several edge cases need care. In track mode the map owns the picture area, so SetChannelLayout must return early. PlaceChannels ends with PlaceMap so the map follows any relayout. The replay posts back to the window, so the destructor must stop it before anything else is torn down. StartRecord resets the map before it plays, then calls MapOnPlay. OnStop calls MapOnStop after it resets, and OnDataUpdate feeds each record through MapOnRecord. LoadTripLog stops playback, resets the track, and only then replaces the log. When the file is not a trip log, it returns false with a message and leaves the loaded state untouched. OnBrakesMode has to reread the current trip log with the new setting.

Beyond this file, the main window's source includes the map and event-log headers, and BuildMap runs in Init after Build and setFixedSize. Opening a recording from a file should go through LookUpTripLog so that a matching trip log comes along with it. I still need to check how the recording's name maps to its log. The doc comment on DropFile changes to describe the new routing.

For tests, the dropped-file test now expects a missing TRIP.LOG to be refused with a message that contains "TRIP.LOG", while the source path stays open. I would also want tests for these points. A valid trip log loads from a drop whatever the extension's case. A layout change is ignored while track mode is on. Play, pause, step and seek reach the replay rather than the engine in track mode.